When the collection run's passes stop for a while (the computer sleeps, the program is stopped), the run takes one catch-up reading at once and then goes back to its regular slot grid. The next slot can then be only a moment away, for example about a second after the catch-up reading. At a low flow the liquid gains very little in that short gap, and the run can end early as if the flow had died. After any off-slot reading, the next reading should come a whole interval later. A run ended by a balance condition should also get the "stopped" save question.

Today, after a reading, ScheduleNextSlot sets slot_ to floor(elapsed / interval_) + 1. The next reading is then due at slot_ × T counted from the start, on the fixed grid. On-time readings are fine with this. After a stall, catchUp_ forces one reading on the next pass, and the grid then gives the first slot after that moment. For the 50-second stall in the existing test, the catch-up comes at 70 s and the next point at 75 s, only 5 s apart with a 15 s interval. The more likely bad case is a catch-up at 58.5 s followed by the 60 s slot 1.5 s later. A flow of a few millilitres per interval gains well under a millilitre in that gap. The run probably judges the flow by the gain between neighbouring points, so it could end the run with too small a gain when nothing is wrong.

I want an off-slot reading to restart the schedule from itself. I will keep a grid origin, gridMs_, and compute the due time as gridMs_/1000 + slot_ × T in a DueSeconds helper. PassSteps will use that helper for both the countdown and the decision to read. A reading counts as off-slot if it is the forced catch-up or if it comes more than a second after its due time. I will record that in offSchedule_ when the reading is requested. ScheduleAfterReading then either moves the origin to the reading's request time with slot_ = 1, or falls back to ScheduleNextSlot. ScheduleNextSlot must then measure from the origin.

I considered restarting from every reading, but that would let reply latency shift every on-time reading and slowly drift the grid. I also considered keeping the grid and skipping any slot closer than some fraction of T. That adds a second tuning number, and it still gives gaps shorter than T. The one-second tolerance keeps ordinary latency on the grid, and only a real delay moves it. StartWeightArrived must reset gridMs_ to 0 along with r_ and slot_, so a new run starts on the plain grid.

One edge case is a reading late by almost one interval that does not count as a stall. It must still restart the grid. The thinning step also uses the due time, and it works from slot_ after an origin shift. That interplay probably needs a look, and the thinned-then-resumed case should keep covering it.

The tests should change the 50-second case so the third point is 85, not 75. A new case should stall from 16 s to 44.5 s, expect points 15, 45, 60, and report no stall. A dedicated low-flow test should stall from 20 s to 58.5 s. It should then expect one stall report, the catch-up point at 58 or 59 s, and every later gap at least 15 s. The run must still end at the maximum duration with no message shown. Separately, SaveQuestion has to map the balance-condition end to the stopped question text, and a case in the table should pin that down.